The host's editor idle loop reports only the average time per idle call, both overall and after the first two seconds. An average can hide a single long stall on the user-interface thread, for example while a file chooser starts. The summary should also report the longest idle call in the steady period, so such hitches are visible.

Today idleEditor times each idle pass. It adds every pass to idleMsTotal, and once passes reaches kSettlePasses, which is two seconds' worth of idle periods, it also adds the pass to steadyMsTotal. At the end it prints the average of each. One slow call among thousands barely moves an average, so a stall that a user would feel, such as the host starting a helper process, goes unseen. I will track the maximum alongside steadyMsTotal, inside the same settle check, so opening and the first full draws do not dominate it. I will print it in the same parenthetical line as the steady average, under the existing passes > kSettlePasses condition.

Tracking the longest call over all passes would mostly report editor opening, which is expected to be slow. A percentile would need storing every sample, and the maximum is enough for this purpose. steadyMsLongest starts at 0.0, and it is only printed when at least one steady pass exists.